Building the locality catalog for a session is not free today. It copies a pointer for every locality and upper-cases every locality name up front. Forms that only look up postcodes, or never search at all, pay that cost for nothing. I want constructing the catalog to cost practically nothing, with the preparation for case-insensitive city lookups done only when a city is first searched. Postcode and city suggestions must keep exactly the same content, order and limits as now. Postcode lookups must never trigger the name preparation.

Right now the `Catalogo` constructor walks the whole `CvBeanList` once. It pushes each raw pointer into `m_localita` and each `cvDblocalita.toUpper()` into `m_nomiMaiuscoli`. `perCap` then iterates `m_localita`, and `perCitta` iterates both vectors by index. Only `perCitta` needs the upper-cased names. The pointer vector is just a copy of what the list already holds. So I drop the copy, keep a const reference to the list, and let `perCap` walk the list directly with `p.get()`. The names are built by a private const helper that `perCitta` calls first, with a mutable `m_pronto` flag and a mutable name vector. The constructor becomes a one-liner in the header. `size()` goes away because nothing backs it cleanly any more, so callers of it still need a look.

The helper bails out only when it has already run and the name count still equals the list size. If the list grows or shrinks after the first search, the names are rebuilt. A same-size edit of an entry would not be picked up, which I accept for a session list that is probably filled once. Inside `perCitta` both passes loop over `m_nomiMaiuscoli.size()` and index `m_lista` with the same `i`, so the two must agree. Calling the helper first guarantees that. Holding a reference means the list has to outlive the catalog, and I should check where catalogs are created. The mutable state also assumes no concurrent `perCitta` calls, which is probably true for UI keystrokes.

Tests should pin down that results and ordering from both lookups are unchanged, including the limit behaviour where the second pass may add one more entry. They should also check that a `perCap` call alone leaves the names unbuilt. I'm also switching the benchmark's no-match text from "zz" to "qx".